When a single run of a model stops at its pass limit without meeting its stop test, nothing says so where a batch user looks first. This applies to a kind's first run and to the locked run of "Free", whose report is later replaced by the points'. Such a run should write one line on standard error, naming the run and the errors against their thresholds, while still exiting as a run that wrote its results. Separately, the read of an answer that follows a question written in its own form should name the question it answers when it fails.

Today `Terminal::asked` only stores `question_`. `ask` writes the line and stores it too, but neither tells the reader `in_` what it is waiting for, so a read failure cannot name the question. I'll move `asked` out of line so it sets `question_` and calls `in_.due("answer to \"…\"")`, and make `ask` call `asked`. That way both paths behave alike, and `ask_variation` can use `term.ask` instead of a bare `line`. Next to `say_unconverged`, which covers scan points, I'll declare `say_unconverged_run(run, kept)`. It reads `propag::unconverged` and writes "sulvo: <run> did not converge (<kept>): <errors with thresholds>", or nothing when the list is empty. Callers must clear the list before the run, as `kind_free` does around the "lock" call, because the list is probably filled across runs otherwise.

The exit status must not change. The report block still records non-convergence through the model's own line, and the stderr line is an extra. The `FirstRun` comment should say it writes this line. The `short_es` helper leaves that file, so the new function probably needs the same formatting. A test should check a converged run writes nothing and an unconverged one writes exactly one stderr line with the right status. It should also check a bad answer names its question.